The client's unit tests keep their own copies of the identity provider's endpoint addresses and of the access and ID tokens. The plug-in's tests describe the same sign-on service separately, so the two suites can drift apart: a changed endpoint or token claim in one goes unnoticed in the other. The client tests should use the same endpoints and tokens as the plug-in tests, so that both suites check one service. Expectations that depend on those values, such as discovery addresses, logged configuration lines and entitlements, need to follow.

Today the client test declares its own constants for the token, revoke, discovery and userinfo endpoints. It also builds its own access token: an RS256 header, an `exp`, `openid` and `kiv` scopes, a subject and a `dat` block. Its ID token carries an `exp` and a single `tag` of `game`. The plug-in tests build their fake sign-on service from separate definitions. Nothing ties the two sets together, so a test here can pass against a service shape the plug-in tests no longer use.

My plan is to have this file take its endpoints and tokens from the shared sign-on service test header. `kDiscoveryUrl`, `kRevokeUrl`, `kTokenUrl` and `kUserInfoUrl` come in through using-declarations from `ulix_testing`, and the local constexpr arrays go away. I keep the local `AccessToken()` and `IdToken()` helpers, because many tests call them. Each becomes a one-line forwarder to `ulix_testing::AccessTokenFor()` and `ulix_testing::IdTokenText()`. Rewriting every call site would add churn and gain nothing, and a short comment can say these are the service's tokens. `TokenAnswer`, `DiscoveryDocument` and the rest keep working, since they only concatenate these values.

The discovery test needs the most care. It checks that the client drops the last six characters of the configured URL and appends the well-known path, whether or not the URL ends in `/token`. The first configuration comes from `Config()`. The logged line shows its URL now sits on the shared host, probably because `Config()` builds on `kTokenUrl`; I should confirm that. Its discovery request can then be scripted with `kDiscoveryUrl` instead of a literal. For the second case I switch the trailing-slash URL to the shared host as well. Dropping six characters from it leaves only the scheme and a bare host label, so both the scripted answer and the expected call URL change to that shorter form. The case stays meaningful: the slash-terminated URL still loses exactly six characters, not a `/token` suffix. Both logged `SetULIXConfig` lines need the new URLs.

The shared ID token carries different entitlements. The test on refreshes that keep missing tokens reads `entitlementsToken->entitlements` after a refresh that returns only an access token. It must now expect `ent1` and `ent2` instead of `game`. I wrap the vector literal in parentheses so its commas do not split the macro arguments. The other checks in that test are unchanged: the ID token equals `IdToken()`, the refresh token is gone, and the delay is 30 seconds.

Other expectations may depend on claims of the old access token: its expiry, scopes, subject, or the `u` and `r` values in `dat`. Those could include user-info parsing, the refresh delay derived from `exp`, or logged claim values. Any that read these need a look against what `AccessTokenFor()` produces, and I should compile and run the whole suite instead of assuming only these spots move. The `kSecond` and clock setup stay local, since they concern this fixture's time and not the service.

The tests should pin down three things. The discovery URL is derived by the six-character cut for both URL shapes. Entitlements survive a refresh that lacks an ID token. Both suites use the same token text, so the forwarders must return exactly the shared strings, with no local variation.